askDemand's refusal of over-long numbers is untested. Its test also never checks which reason the user is shown for a refused value. The "too long" message states the 500-character limit as fixed text, so it can drift from the real limit. Every refusal should name its true reason, and tests should hold this in place.

Today askDemand refuses infinite values and NaN, and its test only checks the returned value and counts prompts. The over-long branch calls refuseNumber with a literal message that spells out 500, which only matches the real limit by coincidence. refuseNumber also passes its text to printMessage as the format string itself. Once a reason is built at runtime, any '%' in it would be read as a conversion. So I route it through "%s". I build the too-long text once before the loop with snprintf from the same limit constant that scanFloat probably checks against. A 96-byte buffer is plenty for that sentence.

The test has to be a finite number that is still too long. "0." followed by 499 zeros and a 1 is 502 characters, and as a float it underflows to zero, a finite value. That means only the length check can reject it. The test should then pin down four prompts, the final 2.5, and three warnings in order: two "endliche Zahlen" and one "zu lang (hoechstens 500 Zeichen)".